In the lists, fitting the columns to the grid's width divides it by each column's share and pays no heed to what a column holds. With a large shop's figures (seven-digit stock, ten-digit amounts, long prices, negative quantities) or a wide total, number and date columns come out too narrow and their digits are cut off, so what is shown is wrong. No figure, date or total should ever be shown cut. A column should be at least as wide as its widest figure and total; when they do not all fit, the grid should scroll sideways.

Today `fitColumns` gives each shown column `share * available / shares`, floored only at the header's `minimumSectionSize`. The last shown column takes whatever is left. A column the user has just resized keeps its width because its share is recomputed from it. Nothing looks at the cells, so a column of long numbers gets the same proportional slice as a short one and the delegate elides the text. `reload` and `refreshRow` do not refit at all. The only refits happen when the columns are set and when the grid is resized.

I need a per-column least width: the widest figure or date of the column, or its total, whichever is larger. Text columns get none. The lists reload at every keystroke, so making a `QString` per row and measuring it would be too slow. Instead I count digit shapes over the dataset and turn only the widest shape into pixels. I will put that in a small set of helpers next to the grid: the widest shape of a field under its format, the pixel width of a shape, a date width, and whether a field is a date. `measureFigures()` fills `m_figureWidth` over all rows. The per-row `measureFigures(row)` only grows the widths, because a single changed row cannot make a column need less. That row path skips a missing field, a text field and a null value.

To each figure width I add the delegate's padding, which is twice the focus-frame margin plus one, and a further 2 for the grid line. The total is measured with the totals row's own font metrics, plus 9 for its 4 pixels on each side and its right-hand line.

For fitting, I considered just clamping each computed width to its least. That would break the exact fill, because the last column would have to absorb the overshoot. Instead the layout holds a column at its need when its share of the remaining room falls short. It then takes that need out of the room and the column's share out of the pool, and repeats until nothing changes, since holding one column shrinks what the others get.

The kept column is held from the start at its new size, or at its need if that is larger. Its share is then recomputed against the pool that is left. The last column that is not held takes the remainder, so the width is filled exactly. If every column is held, the last column other than the kept one takes the remainder, and the total may exceed the viewport; the grid then scrolls horizontally, which is the desired outcome. With a single column, the kept rule does not apply.

Other triggers need care. `reload` and `refreshRow` must measure and then refit. `setColumns` has to size `m_figureWidth` to match `m_state` before measuring. A font or style change alters every pixel width, so I override `changeEvent` to measure again on `FontChange` or `StyleChange`. That event can arrive before any columns are set, so I skip it when the vector's size does not match `columns()`. The header declares `figureWidth` publicly with the new private helpers, and its comment should state the never-cut promise.

The test should load a goods grid 1031 pixels wide with large values: amounts with many digits, a fifteen-digit price and negative quantities. It should check the footers' exact texts, then measure every visible figure column and the date column. Each cell's text must fit the style's `SE_ItemViewItemText` rect less the margins, and each total must fit the section less 8 pixels. The test should also grow one row, and narrow the grid below the sum of the needs, to show nothing is cut and the grid scrolls sideways instead.